The New Project dialog and Project ▸ Screen... show the same three screen options, but the New Project dialog reads those checkboxes itself and combines them with its own rule. The box's labels also belong to the project options dialog rather than to the box. The two places can drift apart: a fix to how the box turns ticks into settings would not reach new projects. Both should give the same screen settings from one place. The OK/Cancel row should also be built, ordered and defaulted the same way as in the designer's other dialogs.

Today TCDMenuProjectForm builds a TScreenSettingsBox in a private ScreenBox() helper. It copies the box's FitCheck, FullScreenCheck and EscapeCheck pointers into its own members. Options() then rebuilds the screen settings by hand, with AllowEscape true only when both full screen and escape are ticked. The box's own code takes its captions from ProjectOptionsTexts, so it depends on the project options dialog header. That is backwards, since the dialog is the one using the box. The OK and Cancel buttons are a hand-made QHBoxLayout with a stretch, and the template and check-report dialogs each make their own version of the same row.

I will keep the box as a single TScreenSettingsBox member and set options.Screen from ScreenBox->Settings(). The box then stays the only place that knows how ticks become settings. Keeping the three pointers and fixing the duplicated rule would be the easier change the code suggests, but it leaves two rules to keep in step. I need to check that Settings() also clears AllowEscape when full screen is off, as the old line did. The captions move into ScreenSettingsTexts beside the box, and the box's include of the project options header goes away. The Project menu lookup in InstallScreenSettingsCommand can use form.ProjectMenu instead of searching the menu bar by text. The OK/Cancel row comes from one shared helper that the template and check-report dialogs also use. The check-report dialog keeps Cancel as its default, so a stray Enter does not build a project that has problems.

A test should pin down that Options().Screen matches the box's ticks. In particular, escape must not be allowed when full screen is unticked even if the escape box is ticked. The FitCheck, FullScreenCheck and EscapeCheck object names should still be found, and OK should still be the default button and accept the dialog.